Several host test files each carry their own identical copy of an ErrorOf helper. It runs a callable and returns the HostError message, or "(no error)" if nothing is thrown. The duplication lets copies drift apart. I want one shared definition that every test uses, so assertions on error text stay consistent.

Today this test file, and at least two others, define a file-local ErrorOf taking a std::function<void()>. It calls the function, catches HostError, and returns e.what(), falling back to "(no error)". The bodies are character-for-character the same, so any tweak to the sentinel text or to which exceptions are caught has to be repeated by hand everywhere. That is how tests end up disagreeing. I'll move the helper into a small shared test header under a qfhost_test namespace. It has to be inline so each test translation unit can include it without duplicate-symbol link errors.

In each file I'll pull it in with a using-declaration rather than rewriting every call site. Existing assertions then read exactly as before. Behaviour must stay identical: the same catch type and the same "(no error)" string, since tests compare against that text. The header needs its own includes for <string>, <functional> and the HostError header, and the test build's include path must reach it. The remaining copies elsewhere probably still need a look.